With a shared records database given by --db, each station still counts serial numbers on its own from the INI's "Count". Two stations on one line can therefore give two units the same serial. The database should own the counter, with the INI value only seeding it. Each unit should get a value that no other station can get, written into its image before programming. A unit that fails should give its value back for the next unit. If anything goes wrong, a skipped number is acceptable but a duplicate never is.

Today `UnitRecorder::BeforeUnit` takes the facts as const. It builds the record, stamps the time and key, and writes a "started" row when the unit has a serial. If that write fails and `Check()` succeeds, it writes once more. The serial arrives already decided by the caller, so the shared store never coordinates numbering between stations. That is where the duplicates come from. I want the store to hand out the value inside one transaction, through `TakeSerial`/`FinishSerial` on `RecordStore`. The recorder then only asks and settles.

So `BeforeUnit` needs the facts as mutable and the image as a `std::span<uint8_t>`. When an `m_counter` is set, it takes the serial into `facts.serial` and retries once after a successful `Check()`, as the write did. It fails with "not programmed: no serial can be taken." if the take still fails, and otherwise writes the value into the image with `WriteSerial`/`ParseSerial`. When a counter is in use, I drop the second write attempt for the started record: the take has just had its own retry. If the started record still cannot be written, I give the serial back with `FinishSerial(..., false)` so the next unit takes it. If even that fails, the value stays taken and unused: a gap, not a duplicate.

`AfterUnit` settles the value with `facts.passed` only after the record is written to the store. A settle failure still returns true, with a note that the serial stays taken. When the write falls back to the station's own file, the value is never settled and stays taken. The header needs `UseCounter`/`HoldsCounter`, and every caller of `BeforeUnit` must pass the image. Tests should pin down four things: concurrent takes never collide, a failed unit's value is the next one taken, a failed started write gives the value back, and a settle failure produces the note without failing the unit.